The toolbox catalogue sent to the page lists each item's fields in alphabetical order rather than in the order the item declares them: id, title, category, description, type_, command, hidden. The serialized output should keep that declared order, so the page and anyone reading the JSON get a stable, intended layout.

Right now toolbox_item_to_json builds a plain nlohmann::json object. That type stores objects in a sorted map, so the insertion order I write is thrown away and dump() emits the keys alphabetically. get_all_toolbox_items builds its array the same way. The fix is to switch both functions, and their declarations in the header, to nlohmann::ordered_json, which keeps insertion order. Re-sorting the keys by hand or post-processing the string would be clumsier. The endpoints code already returns ordered_json, so this also matches it. I'll also put one pair per line so the order is easy to read.

Callers that hold the result as nlohmann::json probably still need a look, because converting to that type would lose the order again. The existing test checks seven keys and the types. It should also walk items() on the first entry and check the exact key sequence. The run_tool_command test compares against a json literal; pinning it with dump() makes its key order explicit too.